The job-accounting list tool always works through a locked working copy, even when the caller only wants to look at the current settings. We need a way to read the job-accounting file and load its entries without taking the working-copy lock or creating a temp file. We also need a separate holding area for entries that come from importing settings text, kept apart from the live entries until they are merged. Both must be freed when the object is destroyed, and a failed allocation must not crash the tool.

Right now `ListChangeClass` has `Begin()` and `Commit()`. `Begin` ends by reporting "cannot read the job-accounting file" when it fails, and `Commit` saves the setting into the working copy through `SaveJASettingToJATemp`. The destructor deletes the temp file if `workingCopyMade_` is set, calls `UnlockWorkingCopy()`, then frees `setting_->entries`, `setting_` and `context_`. Nothing lets a caller read the settings without going through the working-copy path. Nothing gives import a staging block either.

For the read-only path I'm adding `ReadOnly()`. It first checks that `context_`, `setting_` and `setting_->entries` exist, and reports out of memory (`memFullErr`) if any is missing. It then calls `ReadJAFileText(context_)` and parses the result with `ReadJASettingText` straight into `setting_->entries`. A `ReleaseTextClass` guard frees `context_->tempText` on every return path after the null checks. `ReadJASettingText` probably comes from the new `SettingsText.h` include, so I still need to check its signature and whether it can fail. I'm not copying `Begin()` because that path is about the working copy, and a viewer shouldn't leave a lock or temp file behind. `UnlockWorkingCopy()` still runs in the destructor, so I need to confirm it does nothing harmful when no lock was taken.

For import, `ImportStaging()` allocates `setting_->importEntries` lazily with `NewPtrClear`, so the block starts zeroed. It returns null if `setting_` is null or the allocation fails, and callers must check for that. The destructor frees `importText` and then the block, and only when `importEntries` is non-null. This relies on `DisposePtr` accepting a null `importText`, which I should confirm. The `importEntries` field and its `importText` member have to be added to the setting struct, and the header has to declare both methods. Tests should cover: reading with no lock taken, out-of-memory handling when `entries` is missing, repeated `ImportStaging` calls returning the same block, and the destructor running cleanly with and without staging.